The end-to-end test for "Restore All" runs against a simulated printer that never goes away, so it doesn't reflect real hardware. When a restore leaves the printer's mode 1, the real printer restarts and is unreachable for a moment. The test should simulate that brief restart so it checks that the tool waits for the printer to come back and then reads the settings again.

Right now RestoreAllRestoresThePrinterWaitsForItAndReadsAgain clears the printer's recorded frames and clicks IDC_RESTORE_ALL. It never arms a restart on the simulated printer, so the "waits for it" part of the test name isn't really exercised. The printer stays reachable the whole time. The simulator already supports SetRestartingCommand: the NotBackAfterRestart failure case uses it with the mode-leaving frame (0x1D 0x1A 0x1B 0x1C 0x1D, then "MODE", then 0x02) together with a long SetRestartVanishMs. So the fix is to arm the same trigger in the restore test, just before the click.

Now two places need the same byte frame, so I'll move it to one named constant in the anonymous namespace and use it from both spots instead of repeating the literal. In the restore test I won't change the vanish time. That way the printer is away only for the simulator's default period, which the comment calls about a second. I haven't verified that default and should check it. After the change, the test should still see the restore complete and the tool re-read the list once the printer is back. The failure case should behave exactly as before, since only the frame's spelling changes there.